When a top-level window is created, the layer hands the GTK host an outer size as if the window had no frame. Today the window manager's frame is only learned once the window is on screen. Until then the application works with a client size that is wrong. It should know the true client area, the part left inside the frame, before it hears of any size at all.

Today host::CreateTopLevel connects signals, calls WatchFrame, places the window at `outer` with PlaceWindow, and stores the top level. WatchFrame only learns the frame once the window is on screen. So the first client size the application sees is the whole outer rectangle, and it has to be corrected later. I want to ask the window manager for the frame insets before the window is shown, using AskFrameInsets, which returns false when there is no answer. I store the insets in GtkHost().frameInsets, report the reduced client size through layer::OnClientResized, and then place the window again. I keep the first PlaceWindow so that GTK realises the window at its size, and I note that ordering in a comment.

One subtlety is that `outer` must be copied. The layer's own rectangle probably changes when the size is reported, so the second placement needs the original values. When there is no answer, nothing changes, and WatchFrame still learns the frame later. A test should check that the first size the application sees is the outer size minus the insets on each axis, and that the window keeps its outer size.